The "no shadows" bit of the graphics engine's mode-0 flag is defined twice under different names: once in the game layer, where the low quality level sets it, and once in the renderer, where it decides whether the shadow pass runs. If either copy drifts, low quality stops turning shadows off. The queue-count name hxRenderQueueGroup also reads like a queue index next to hxRenderQueueSecondGroup. Both should be named once, plainly, and shared. The scene renderer should also be requested by type rather than by a bare 0.

Right now the renderer decides `shadowsDrawn` by testing `e->mode0Flag` against a local `kNoShadowPass` of 1, commented as a sceneFlags bit. The game's `applyQualityLevel` sets and clears its own `kNoShadows`, also 1. They agree only by coincidence, and the renderer's comment names the wrong field. I'll drop both local constants and have each side use the engine's named `GfxMode0NoShadows` bit. The game clears the bit with `~uint32_t(GfxMode0NoShadows)` so the complement is taken on an unsigned value. Reading the bit is unchanged: it is set only at low quality, and when set the shadow pass is skipped and the ESM programs are not chosen. `createRenderer(0)` gets the same treatment and becomes `RendererTypeForward`. I need to confirm that enumerator really is 0, or the game could end up with a different renderer.

`hxRenderQueueGroup` is 4 and counts the queues on each side of the shadow range. That is easy to confuse with `hxRenderQueueSecondGroup`, which is an offset. I'm renaming it `hxRenderQueuesPerRange` and keeping the value. I could express it as `hxRenderQueueInShadowRange`, also 4, but that constant is an offset, and merging the two would hide which meaning each loop needs. Its users are `releaseQueues`, `sortView` and the opaque-queue loop in `render`, and all three need the new name. A test should check that low quality skips the shadow pass and that high quality draws it again. It should also check that all eight opaque queues are still sorted, released and drawn.